The program's main entry names each window icon size it loads, listing 16, 24, 32, 48 and 64 pixels. So adding or dropping a PNG from the compiled-in icon set means editing the startup code as well, or the new size is silently ignored. Startup should use whatever icon sizes are bundled. It also has to follow the application state object, which is being renamed to reflect that it only holds analysis data.

Right now programIcon loops over a fixed list of sizes and builds each resource path from the namrix name pattern plus the size. It reads each one with a PNG-only QImageReader because format detection would load every image plugin. The size list and the bundled resources can drift apart. I'll have it list the files in the :/icons resource directory with QDir and add a pixmap for each one. I keep the forced PNG format and the disabled auto-detection, so startup cost per file is unchanged. The comment about which sizes window managers draw now belongs to whatever gets bundled, so I trim it.

The catch is that everything under :/icons is now assumed to be a PNG window icon. If any other file lands in that prefix, reading it fails or adds an unwanted pixmap, so the resource file probably needs a look to keep that directory icon-only. The state object is now AnalysisState, and main constructs that and includes its header; MainWindow and AnalysisRunner take the same type. A test should check that the window icon's available sizes match the PNGs actually bundled under :/icons.